When the station runs without a window, alarms raised by the encoder worker (silence on the programme, listeners not receiving audio on a server, and similar) go nowhere. An operator watching the journal sees no alarm line, and the control interface's /status answer cannot say what is wrong right now. I want the headless station to log each alarm, marking a raised alarm as an error prefixed "ALARME:", and to list the alarms that are currently active in /status. Each alarm should disappear when it clears or the station stops. The per-minute summary should also state how many alarms are active.

THeadlessStation already hooks the worker's OnStatus, OnLevel and OnRecord callbacks. Each one logs the event and updates FState under FLock, and the control interface serialises that state. Nothing is attached to OnAlarm, so the worker's alarms are dropped. The JSON has no alarms field, and the minute summary reports peaks, listeners and bytes sent but no alarms.

I'll add a HandleAlarm method to the class and hook it to OnAlarm in Start, in the same style as HandleRecord. For the log line, I prefix "[servidor N] " when the alarm's Server is above 0, and I prefix "ALARME: " when the alarm is raised. The error flag is set when the alarm is raised or when IsNotice says the kind is only a notice. A cleared alarm is logged as info, which gives the "Som de volta no programa." line. The bookkeeping goes into a separate ApplyAlarm(state, alarm) in the state/JSON code, so it can be tested without a running station. Notices never enter the list. Any entry with the same Server and Kind is removed first, so a repeated raise replaces the old text instead of piling up. The alarm is appended only if Raised is true. That keeps one entry per kind and server, and a clear simply removes it. StationStateJson then writes the list as "alarms" objects with server, event name and text.

There are edge cases. Once the worker is gone, no clear will ever arrive, so Stop and ReapFinished must empty FState.Alarms next to setting Running to false. Otherwise a stopped station would report stale alarms. LogSummary reads the alarm count under FLock in its own short scope, then builds the message without holding the lock. HandleAlarm logs before it takes the lock, the same order HandleRecord uses.

Tests: a unit test should check that ApplyAlarm keeps the latest text per kind and server, ignores notices, and removes an alarm when it clears. It should also pin the exact JSON order. An end-to-end headless test should play near-silence with a short SilenceSeconds and wait for the logged alarm line. It should then see the alarm in /status, restore the tone, and confirm that the list comes back empty.